When the graphic base fails to load part way, or the link to the server fails, the main window hides it. At most the status line changes, and the next message soon overwrites it. The failure, for example a damaged m2.dat, should stay in front of the user while the plans read before the failure remain usable.

Today the window has only ShowStatus, which sets the status label. Failures from the session's graphic-base load and from the CSO client have nowhere lasting to go, so a broken file goes unnoticed and the tree simply looks short. I want a ShowError on the window that writes the status line and also raises a critical message box. The box must be opened, not exec'd, because loading and the server link keep running on the event loop. A modal run would stall them and turn a partial load into a hang.

If several failures arrive in a row, I keep one box and replace its text rather than stacking dialogs. A QPointer holds it, with WA_DeleteOnClose, so the pointer clears itself when the user dismisses it. ErrorNotice() exposes it for tests. The constructor connects graphicBaseFailed and the client's failed signal to ShowError, and the client's statusChanged signal to ShowStatus. A test should truncate m2.dat and check that the box is visible and names the file, that the status line names it too, and that the read plan still shows its objects.